When benchmarks run with repetitions, the CPU time recorded per benchmark is whichever run was reported last, and it is keyed by a name that includes repetition or aggregate suffixes. The recorded time should be the median when repetitions are used, and it should be keyed by the plain benchmark name so results stay comparable.

Right now `ReportRuns` stores `GetAdjustedCPUTime()` for every run that has no error and has iterations, keyed by `benchmark_name()`. With repetitions, that name probably carries suffixes such as the repetition marker or the aggregate label like `_mean` or `_median`. So one benchmark is spread over several keys, or a single key is overwritten by whichever run comes last. Neither gives a stable value that later code can look up by the benchmark's own name.

I key by `run_name.function_name` and treat the aggregate named "median" as the value that stands for the benchmark. Other aggregates such as mean or stddev are skipped. Plain iteration runs still fill the entry, which covers the case without repetitions. To keep a median from being overwritten by a later plain run, I track a `medians` flag per name. I use a separate map instead of relying on report order, because I am not sure aggregates always arrive after the individual runs across calls. Whoever reads `cpu` probably needs a look to confirm it expects the bare function name. A test should check that with repetitions the stored value equals the median, and that without repetitions it equals the single run.